Loading jobs that run on a worker thread, such as deferred texture loads, currently make GL calls from that thread whenever a device exists, even though the context only belongs to the thread that created it. Resource loading off the render thread should work without touching GL there, and textures loaded or changed on a worker should still draw correctly on the device thread.

In this file, shader effects gate their GL work on GxGraphics::HasDevice(). FreeResource deletes programs whenever a context exists, and CreateFromFile compiles whenever a context exists. The context is current only on the thread that ran Initialize, so a worker that frees or builds an effect would issue GL calls from the wrong thread. The device now records that thread, and a check that means "context exists and I am on its thread" is the right gate. I am switching both call sites here to IsDeviceThread(). CreateFromFile will return GXERR_INVALIDCALL off-thread instead of calling into GL.

Textures get deferred creation and dirty uploads so worker loads still show up. Shaders could defer too, but compiling needs the source and error reporting, so refusing off-thread is simpler for now. One edge case needs a look. FreeResource on a worker would leak the programs rather than crash. The test should load on a std::thread, confirm the texture is still pending, then draw on the main thread and check the pixels.